The comment on endSending says it returns "true once it is over", but the function returns nothing. Readers confuse it with dropEnded, which has no comment. Both should say plainly which one runs inside the caller's write and which one opens its own write and reports success.

Today endSending is declared void. It works directly on the db::Database it is handed, with no transaction of its own. If the sending has tickets, it clears the record's key, till, path and lines. Otherwise it calls dropSending. Its comment still ends with "True once it is over", which fits dropEnded. That function takes the shared database pointer, opens a db::Transaction and returns bool. So the sentence probably belongs to dropEnded, and dropEnded itself carries no comment at all.

I won't change any behaviour. I'll state on endSending that it runs inside the caller's write, and give dropEnded a short comment saying it does the same in a write of its own and returns true once the sending is over. I'm also adding a note to the other file's header comment about scale lines and weighing. Since nothing executable changes, no new test is needed. The existing tests only have to keep building and passing.